The SSE parser test file calls the bits of input fed to the parser "pieces". That word is used loosely across the HTTP code and reads vaguely here. The wording should be consistent, naming the incremental inputs to the parser as chunks. No behaviour should change.

The SseParser tests have a helper, parse, that takes a vector of string_views called pieces. It feeds each piece to SseParser::feed and collects the events. There is also a test named AnySplitIntoThreePiecesGivesTheSameEvents that splits kSample at every pair of positions i ≤ j. "Piece" is vague. Elsewhere in the project the same word describes parts of the response and of the request body in the timeout comments, and a test buffer, and those spots are being reworded too: the read/write timeout comments become "arrivals of its data" and "sends of the request body", and a test buffer becomes block. For parser input, "chunk" is the usual term and says what is meant.

This is a rename only. The parameter and loop variable become chunks/chunk, and the test name changes to AnySplitIntoThreeChunksGivesTheSameEvents. The feed call, the callback that builds Ev from SseEventView, and kExpected stay as they are. I'm not adding a new test. The existing split-invariance test already pins down the property. I should still check that nothing filters tests by the old name, since a gtest filter or CI list would silently stop matching.